The popup request and answer types, along with the responder callback type, are defined inside the headless UI header. That means any other UI backend or test that wants to describe or answer popups has to depend on the headless backend. These popup types should be usable on their own, apart from any one backend.

Right now PopupRequest, with its Kind enum of FileSelect, Confirm and Message plus title, message, directory, file-spec and file-type fields, and PopupAnswer, with a result code and path, are declared at the top of the headless UI header. HeadlessUi also carries a nested PopupResponder alias, a std::function from request to answer. The shapes are generic and not tied to headless behaviour. Keeping them here forces anything else that deals with popups to include HeadlessUi and reach through it for the responder type.

I'll move these definitions into a new runtime/popups.h and include it from this header. I'll drop the nested alias rather than keep it next to a namespace-level one, so the responder type has a single name. Code that says HeadlessUi::PopupResponder probably needs updating, and I still need to grep for those uses. Popups.h has to include <functional> and <string> itself rather than lean on this header's includes. A compile test that includes only popups.h and builds a request, an answer and a responder would confirm the new header stands alone.